The Qt build hard-codes the program version as 3.1 in the window title and the about box. Whenever the project's version changes, this has to be edited by hand, and it drifts from the Win32 build and from the real release number. The Qt window also has no program icon of its own, while the Windows program has one. The title and the about text should follow the project's version. The Qt window and the about box should show the same icon the Windows program carries, at its usual sizes.

Right now the Qt main window header defines kProgramMajor as 3 and kProgramMinor as 1 as literal constants. WindowTitle documents the fixed result " VQR03   [ 3. 1 ]". The Win32 side has its own literal kVersionMajor and kVersionMinor. So two places each duplicate the version. The tests compare against the literal strings, so a version bump means edits across several files. I want one source of truth: a generated vqr_version.h that provides VQR_VERSION_MAJOR and VQR_VERSION_MINOR. Keeping the existing constants but initialising them from those macros leaves their callers untouched and still gives typed constexpr ints.

The title format itself stays the same: each number in a field of two, as " VQR03   [%2d.%2d ]" describes. The about text is "VQR03, " plus the version plus " 版". A two-digit minor or major only fills the width, so it needs no special case.

For the icon, I would rather ship the Windows icon's drawings as a Qt resource than draw something in code. That way both platforms look the same. I am adding a ProgramIcon() accessor so the window and the about box use one QIcon. It needs the QIcon include and probably a resource file registered in the build, which I still need to check.

The tests should build the expected strings from the macros, not from literals. They should check that the window icon offers 16, 32, 48, 64 and 128 pixel sizes, and sample an edge pixel of the expected blue at each size. They should also check that the about box's pixmap equals ProgramIcon at 32 pixels.